The card tag data's identity key works out each punch's second of the day with its own inline modulo arithmetic. It does not use the same rule that the "hh:nn:ss" time texts follow. The date-time helpers should offer the second-of-day value publicly, so the identity key and the card-line time texts agree on one definition, including for negative values, which count back from midnight.

In the date-time source file, secondOfDay sits near the top as a file-local helper next to floorDiv. It takes the value's whole seconds and subtracts floorDiv(seconds, SecondsPerDayInt) times a day, so it always gives 0 to 86399, and a negative value counts back from midnight. Elsewhere, clsEcardTagData::IdentityKey repeats this as ((toWholeSeconds(t) % 86400) + 86400) % 86400. That gives the same number, but it is a second copy of the rule and it hard-codes 86400. I want IdentityKey to call the shared function, so I am exposing secondOfDay in the header with a comment that states the 0 to 86399 range and the negative case. In the source file, I move its definition from the local helper block to sit with the other public functions, after currentDateTime.

That move brings up a naming clash. toQDateTime has a local int that is also called secondOfDay. Inside that function the local would hide the now-public function, so I am renaming the local to second. It is better to rename the local than to give the public function a weaker name, because secondOfDay is the name the header comment and its callers should read. In the header I am also putting formatHhNnSs before appendHhNnSs, so the "same, appended" comment follows the function it refers to.

A test should check that secondOfDay gives 0 at midnight and 86399 one second before midnight. It should also check that negative values wrap back from midnight, and that IdentityKey is unchanged for those times.